Composing a frame with the "Fade" mask transition does far more work than it needs to. Fade gives every mask cell the same value for a given progress. Even so, each frame still generates the whole mask grid and maps every output pixel back through the grid geometry, meaning the tile size, the rotation and the per-row alpha planning, only to land on that same value. On large work surfaces this is wasted time on every frame of the transition. Fade frames should compose directly from the single alpha value, and the output should stay identical.

Today ComposeMaskFrameFrom calls GenerateMask up front. It then derives tile_w and tile_h from rec.Resolution() and the grid's columns and rows, plans an alpha_row, possibly widens it, and walks every output row by indexing into tiles. For Fade the generator just fills the grid with one rounded value. All that geometry therefore reproduces a constant for every pixel, whatever the grid, its rotation or its tiles. I want a short path that skips both mask generation and the tile mapping whenever the generator is known to be uniform.

The mask module should answer that question, because only it knows what each generator produces. I'll pull the Fade level computation out into a helper so that Fade and a new UniformMask query share the same rounding, so both give exactly the same byte. UniformMask compares proc against Plain<Fade> and returns false for everything else. In the compose function I'll hoist the streaming decision, the w*h*sizeof(TkivPixel) >= kStreamingBytes test, above the branch so both paths use it. The comment about writing around caches moves up onto the constant. On the uniform path I fill a thread_local row of width w with the level and call ComposeMaskRow once per scanline with that row. SetAlphaBlend(true) must still come before the early return. The earlier fallback to ComposeMaskFrame when work and source coincide is left as it is.

Tests should check that, for several progress values including 0 and 100 and for grids with rotation and with tiles, the Fade output matches what the general path gives. They should also cover surfaces on both sides of the streaming threshold, and confirm that non-Fade generators still take the full path.